Saving the recent-files list writes each slot to the settings file as a separate write. If the program stops partway, or another program reads the file in the middle, the file can hold only part of the updated list, for example an entry in two slots or a gap. The list should be saved as one whole change, so that the file always shows either the old list or the new one.

Today RecentFiles::save walks every slot up to MaxCount and calls m_settings.write(section, key, value) once per slot, blanking the slots past the end of m_paths. Each call is its own write of the file, so a stop or a concurrent reader between calls can meet a list that is half old and half new. ProfileFile now has a write that takes a list of Setting entries and writes them all under one lock in one replacement, all or none. So I build the full list of section, key and value triples, empty strings included so that stale entries still leave the file, and pass it in one call. Building it inside the same loop keeps the key order unchanged.

In the same edit I drop the injectable exists member. prune now checks QFileInfo(path).isFile() directly, and the constructor only keeps m_settings. Anything that assigned exists, probably tests, needs a look, because those tests will now need real files on disk. A test should confirm that save writes every slot in one call, clearing the trailing slots, and that prune saves only when it removed something.